A spring joint set up by its frequency does not keep behaving that way after a body it joins changes mass. This happens when the body is made dynamic or the object is made again. Changing a spring on bodies at rest does nothing until something wakes them. Scripts expect springs to stay true to their frequency and to act at once.

Today `spring()` sets a distance joint's frequency and damping once, when the joint is built or its parameters change. At a frequency of zero it pins min and max length to the current length. The stiffness it sets probably follows from the masses of the two bodies at that moment. So if `setDynamic` later gives a body mass, say a density-zero box that now gets mass one, the joint keeps a stiffness worked out for the old masses. The same goes for an object made again, whose joints `remakeJoints` rebuilds onto a new body. The library also wakes bodies only when a motor changes. A spring switched on under a resting box therefore leaves it hanging still.

I will add `respring(b2Body*)`. It walks `m_joints` and reapplies `spring()` with each record's stored `frequency` and `dampingRatio` to every built distance joint that touches the body. It skips records whose joint is null and joints of other types. `setDynamic` calls it after setting the mass, and `remakeJoints` calls it after building the joints again. I am not storing a fixed stiffness instead, because the scripts describe a spring by its frequency, so the masses have to be read again. `spring()` itself wakes both bodies.

One edge case: a rod gets its length pinned again to the current length. Tests should check three things. A rod stays rigid, and once given a frequency it sags right away. A zero-density body made dynamic on a spring gets mass one and stays finite near where it started.